The bridge's message parser accepts a message that repeats a key in any object. It keeps one of the two values and only records repeats in an argument's own object. The page's intent is then ambiguous. Repeated keys anywhere in the message should be refused, with a clear error naming the argument and key, or marking the message as malformed. The fuzz target should check this for any input.

Today parse_bridge_message returns an optional, so a refused text carries no reason. A later "args" or argument silently replaces an earlier one. The repeated_keys field only notes repeats inside an argument's object, for the argument that is kept. The header is moving to an expected carrying the refusal text. That text is either "malformed bridge message" (possibly followed by ": duplicate field `k`") or "invalid args `a` for command `c`: duplicate field `k`". The fuzz target still treats a failed parse as the end, but it should now pin down that every refusal starts with one of those two prefixes. An unexpected error string would then be caught.

For accepted texts I want an independent check that really no key repeats anywhere. Rather than walking the parsed nlohmann value, which has already collapsed the duplicates, I will reparse the raw text with the project's strict reader, parse_strict_json from core/strict_json.hpp. It refuses any repeated key. I call it with maximum_depth set to kMaxBridgeDepth, so both parsers agree on nesting limits, and require that it succeeds. One known difference: the bridge parser skips a leading byte order mark and the strict reader refuses it. So I skip the cross-check when the text starts with EF BB BF. The header comment should describe this new contract.